Unlocking a new-format container in the app offers no way to type the recovery key that was printed on paper, so a user who has lost their password and key file cannot get back in. The key should be accepted as typed: with or without the dashes, with spaces, and with the full-width digits and dashes that a Japanese input method produces. A slip should be named by the group it sits in, so the user knows which group to check. Separately, the app should warn, as the command line already does for password files, when a private-key file is readable by or belongs to another user.

Today this file turns a key-file path into slot keys through `UnlockingKeysOf`, but nothing here takes a typed recovery key. On the command line, the check for a password file that others can read lives inside the password code as a private helper. The app cannot reuse it, and it prints rather than returning text. So I am moving the ownership and mode test into a shared `platform::ExposureOf` that both sides call, and the command-line helper becomes a thin printer over it.

For typed input, I normalise before parsing. Full-width digits map to ASCII digits. The full-width hyphen, the katakana long-vowel mark, the hyphen and the minus sign become '-'. The ideographic space becomes a space. I do not drop any other non-ASCII character; it becomes '?', so `ParseRecoveryKey` flags the group where it was typed instead of shifting every later group. The working buffer is a `SecretString<char>`, like the other key material. If the parser reports `badGroup` as 0, I show the wrong-number-of-groups text. Otherwise I fill the group number into the typo text's `%s`. The typo template must contain `%s`, or the `replace` breaks, so that needs a look in the message texts.

`IdentityFileWarning` stats the path after converting it with `FileNameBytesFromUtf16`. If that fails, it returns nothing, because reading the file will report the real error. For "owned by another user" it fills in the uid. For "open to others" it fills in the mode, formatted as `%04o`. The path goes on the next line. Whether non-regular files are exempt now depends on `ExposureOf`, probably as before.

Beyond this file, `UnlockKeys` needs a recovery-key field. The dialog needs `UnlockWays` so it can show the key-file and recovery-key rows only when the container allows them. The scripted test UI has to record those ways. Tests should pin three things. A key with one digit changed in the fourth group is refused with the message naming the 4th group, and nothing is tried. The same key typed with spaces and full-width digits opens the container. Both ways are offered for that container. An identity-file warning test with mode 0644 would also help.